Material search is missing from the main window. The page navigation actions, the insert-title and insert-content actions, and the search actions only say the feature isn't available yet. Users need suggestions while they type, paged results and keyword/web search, all working from the real library files.

At present MainWindow::unfinishedActionNames lists the page-navigation actions, actionTextInsertMaterialTitle and actionTextInsertMaterialContent, and the six search actions. Those actions are routed to notYetAvailable. refreshSearchToolButtonState turns the paging buttons off, because nothing produces result pages. I plan to put the search in its own controller instead of adding more to MainWindow. The controller gets the editor, the suggestion frame, the list views, the word line edit and the relevant actions. It starts its smart-search worker on the shared worker host, and the window's startSmartSearch signal connects to the worker's doSmartSearch. Once that is in place, the button-state logic belongs to the controller, and the window's own version can be deleted.

Those actions are now live, so they come out of the unfinished list. The test that iterates over the unfinished names has to shrink to the same five entries: actionSysSync, actionSysOptions, actionHelpHelp, actionHelpShowNoviceGuidance and actionHelpAbout. If it doesn't, it will expect a "not available" response from actions that now work. A separate test should cover in-memory libraries, the worker's gate and loop, result paging, and keyword and web search against enciphered library files.